In the test fake view, the note explaining why move slides and status lines are recorded outside `events` is split across three comments. One of them refers to "older tests". I want one short note at the fields, so readers of the fake see the separation where the data is declared.

Right now `FakeView` records `ShowMoveMade` into `movesMade` and `ShowStatus` into `statuses`. Neither goes into `events`. That is explained in three places: a comment above the overrides about `events` exact lists that "older tests" compare, a comment on `movesMade` about the board the buttons showed, and a trailing comment on `statuses`. I'm touching the fake alongside the slide-resize and status-line option work, so I'll fold these into one comment over the two fields. It will say that each is kept apart from `events`, that each slide carries the board shown at the time, and that `statuses` holds each status line. I'll drop the comment at the overrides because the fields are where a test author looks.

I'm also dropping the explicit `<utility>` include. `std::pair` is still used in `movesMade`, so this relies on `<map>` probably bringing it in. I need to confirm that every toolchain we build with still compiles before I'm happy with it. No behaviour of the fake changes, so the existing tests passing unchanged is the check.